The #include depth limit can be sidestepped. A header that uses a line marker to leave each included level at once, and then includes itself, is never stopped by -fmax-include-depth, so it recurses without bound. The limit should count the files actually stacked, whatever line markers say, so that every self-inclusion ends with the single fatal depth report.

Right now run_include compares reader->line_table->include_depth against options.max_include_depth. That depth follows the line table, and a line marker such as `# 1 "" 2` moves it back a level while the included buffer stays on the stack. A file that does this each time it is entered, and then includes itself, keeps the reported depth low. Only something like a __COUNTER__ bound in the file ever stops it. My fix is to count the buffers directly by walking reader->buffer through previous. I count each buffer that has a file, plus the bottom buffer, so that macro or pragma buffers in between add nothing. The fatal message should then print this count as well, so that it agrees with the check.

In the test file I keep the two existing self-include cases. I add one that emits the leaving marker whenever __INCLUDE_LEVEL__ is nonzero and includes self.c while __COUNTER__ < 9. With a limit of 5 it must still produce "x x x x x" and the same fatal report, and it must not run on to nine levels. The comment above the test should explain why the count ignores line markers. The stream-comparison fuzz harness probably needs a look too, since deeper look-aheads past an output cap might now report differently.